Scoped API keys are judged on the literal index name in a request rather than on the indexes that name reaches. An alias, a comma list, `_all` or a wildcard can therefore reach indexes the key may not use, including through more_like_this. Stats, cluster stats and the alias listing also show every index whatever the key. Removing `index/_alias/name` drops the alias even when it belongs to another index. Index template put and delete report success when the file cannot be written. Key rights, listings and template answers should match what actually happens.

Today `keyAllowsIndex(key, index, write)` checks the key against the string it is given, and no key passes. The more_like_this option in baseOpts calls `security::allows` directly on the liked document's index name. Neither looks at what the name stands for. An alias is allowed or refused by its own name rather than by its target index. A comma list, `_all` or a `*` pattern is matched as one string. So the decision can differ from the set of indexes the request actually reads or writes. The fix is to decide on the resolved indexes: resolve each comma member, expand `_all` to every index, and expand a wildcard to every index and alias target it matches. The key must then allow every one of them. A name that is neither index nor alias is checked as it stands, because a write may create it. An empty name is refused. Having no key, or having an admin-role key, passes.

Resolution needs the engine, so the main form takes `engine::local::Engine&`. The engine gains `resolveName`, which maps an index to itself and an alias to its target, even when that target index is gone. Threading the engine through every existing caller would be a wide change. Instead I keep a key-only overload that uses the engine of the request `routes::dispatch` is answering on the current thread. Called outside dispatch, it cannot resolve aliases, so I refuse any non-admin key rather than guess. baseOpts has `ctx.engine` at hand, so its lambda captures the engine and calls the explicit form. That lets liked documents reached through an alias be checked the same way.

Listings need the same treatment. `handleStats`, `handleClusterStats` and `handleGetAliases` take the request key and count or list only the indexes it may read. With no key they cover every index, as they do now. Their callers in the router have to pass `req.key` through. I still need to check that cluster-level totals are recomputed from the filtered set and not taken from an engine-wide counter.

For `handleAlias` with remove, the current path calls `removeAlias(alias)` and ignores the index in the URL. I add `removeAliasOf(alias, index)`, which removes the alias only when it points at that index and otherwise returns IndexNotFound with nothing removed. The handler maps that to 404. The index may be given as an alias of the same index, which the engine method accepts.

The template store has a quieter problem. `saveLocked` returns nothing, so `put` and `del` change `entries_` in memory while the file may be unwritten. The client is told it succeeded, and a restart loses or resurrects the template. `saveLocked` now reports success. `put` and `del` return a three-way `Change`: done, missing, or not_saved. On not_saved, the in-memory state is put back: the old body, the removed entry at its original position, or an appended one taken off again. That keeps memory and disk in step. Callers that used `del`'s bool must switch to the enum and answer an error for not_saved.

Tests should pin several things. A key scoped to index A is refused on an alias of B, on "A,B", on `_all`, and on a wildcard matching B. It is allowed on an alias of A. A write to a nonexistent name is judged by that name. An empty name is refused, and an admin key always passes. more_like_this through an alias of a forbidden index returns nothing from it. Stats and alias listings omit unreadable indexes. Removing an alias through the wrong index gives 404 and leaves the alias in place. Making the templates file unwritable yields not_saved with the previous listing unchanged.